The UTF-8 well-formedness check used when reading channel bytes lives as a private helper in this one binding source file. Other parts of the binding also need to validate UTF-8 the same way: rejecting overlongs, surrogates and code points past U+10FFFF, and telling a truncated tail from a bad sequence. Move it somewhere shareable so there is one definition, and keep behaviour identical.

Right now `utf8Length` sits in this file's anonymous helpers next to `failWith`. It returns the length of the well-formed sequence at the start of the bytes. It returns 0 for a bad lead byte or an out-of-range continuation byte, and -1 when the view ends before the sequence completes. The first continuation byte gets a tighter range for the special leads: E0 needs at least A0, ED allows at most 9F so no surrogates get through, F0 needs at least 90, and F4 allows at most 8F. The block reader further down relies on that -1 so it can hold an incomplete tail until the next block arrives. Copying this into another file would invite the two copies to drift, so I am moving it into a shared header, `binding/utf8_text.h`, and including that header here.

The body needs to move unchanged. The existing call sites in the channel reader must keep compiling against the same name, or against whatever namespace the header uses, so I still need to check how they refer to it. One thing to keep in mind: the function reads `bytes[0]` without checking, so callers must never pass an empty view, and the header's comment should say so. Tests should cover the new unit directly: ASCII, each multi-byte length, the E0/ED/F0/F4 bounds, C0/C1/F5 leads, and truncation at each position returning -1. The channel-reading tests should also still pass.